The parameter default fillers in the params layer still read the music font numbers and the Sonata preference straight from application state, which makes params depend on the app layer. Params should reach these values only through the model layer's services, with no change in filler results.

Right now the params file includes app/app_services.h for just two things. `simplified_font` and `symbol_font` index the global `music_font_numbers` array by `FONT_SLOT_SIMPLIFIED` and `FONT_SLOT_SYMBOL`. `sonata_set` asks `prefs.use_sonata_font()` whether it equals 1. Nothing else here needs the app header, since `context_note_spacing` already goes through `options_float` and `current_ncontext`. The file already includes model/model_services.h, so I will route both reads through `model_hooks`. I will add a `music_font_number(slot)` accessor and a `use_sonata_font()` accessor, and then drop the app include.

I prefer adding hooks over moving the font table into params. The app fills that table at start-up, so it should keep owning it. The model hook table probably needs both new members and must have them wired from the app side. If a hook is still unset when a filler runs, it will crash. Tests should pin that a slot holding 0 (font not installed) still returns 0. They should also check that the Sonata comparison stays exactly `== 1`.